Handling large resource images costs too much memory and time: the in-memory stream and the buffers that feed it copy and zero-fill data more than needed, and peak usage grows with file size. I want streams, section data and file loading to handle big inputs with less overhead, while reading, writing, seeking past the end and loading files behave exactly as they do now.

Today TMemoryStream keeps its contents in a std::vector<uint8_t>. Write grows the vector to position_ + count with resize, which value-initializes every new byte, and then memcpy overwrites those same bytes. LoadFromFile also reads into a plain vector. I am moving the stream's storage, and the local read buffer in LoadFromFile, to the shared large-buffer type that section data uses as well, so the big byte blocks all go through one type. Write then has to work with that type's interface and must not zero-fill bytes it is about to overwrite. So I split the write in two. The part that falls inside the current contents is copied in place. The rest is appended with insert straight from the caller's bytes.

There are edge cases to keep. If position_ is past the end after a seek, I first resize up to position_ so the gap is filled as before, assuming the buffer type's resize value-initializes; that still needs a check. A zero count still returns early. In Read, available can be zero when count is zero, so I skip memcpy in that case and avoid calling it with a possibly null pointer; the same guard goes on the in-place copy in Write. Tests should cover a write that starts inside the data and runs past the end, a write after seeking beyond the end with the gap zeroed, zero-length reads and writes, and LoadFromFile round-tripping a file's exact bytes.